The download listener still runs on a thread of its own, and the window still blocks on it. Opening and closing the listener wait for that thread. The listener also writes its state into fields that the window reads. Its download rules call back into the main form's shared, cross-thread values: connected peer, stall time, asked files and save folder. Events are capped by a separate shared counter. I want the listener to run on the program's one network thread, like the other channels. The window must never wait on it, and nothing may be shared between threads. The listener should report its state and events to the window as values, still hold back a flood of events, and report how many it dropped.

Today TServerSocket starts its own QThread and moves a DownloadListener onto it. Open and Close go through runOn, so the GUI thread waits for the listener's thread until the server has opened or closed. That wait is what makes lastError() and the state readable straight afterwards. The listener writes listening, port and connections straight into the owner's State. Each event passes the EventBound check and travels back as a HandedOver signal. The rules come from TForm1. It fills rules.acceptsFrom, targetPath, stallMs and saveFolder with lambdas that read connectedPeer, downloadStallMs, askedFiles and saveFolder_ from the listener's thread. Those values are shared, and targetPath even takes entries out of the window's askedFiles from the other thread.

To put the listener on the shared NetworkThread, I need one direction of traffic in each way, carrying copies. The window posts work to the network thread through an onNetwork helper, which hands the lambda the listener. The listener posts results back through the window's Mailbox. The listener then owns its rule inputs: the allowed peer, a copy of the asked files, the save folder and the stall time. The window pushes each change with a setter. The rule lambdas become members built in the listener's constructor, so they read only that thread's own data. The targetPath checks stay as they are: a zero or foreign peer gets no target, and a name is taken once. I could keep the std::atomic fields and a mutex around askedFiles instead. But that leaves the form reaching across threads, which is the coupling I am trying to remove.

Open can no longer wait. lastError_ is set only when the network thread's result comes back, so setActive and Open take an optional completion, and the network thread posts it back once the error is in place. When setActive changes nothing, or only closes, the completion is still posted rather than called inline, so callers always see it run later. Callers that read lastError() right after setActive(true) need a look and must move into the completion. publish() now builds a State value and posts it to the owner, which replaces the shared State&.

For the event cap, the listener counts events it has posted but the window has not yet taken. At kMaxQueuedEvents it drops the event and increments dropped_, which goes out in the next published state. Each delivery posts eventTaken back so the count falls. The DropReports coalescing in report() stays ahead of this cap.

The order of posted calls matters. setAllowedPeer must reach the listener before closeConnectionsNotFrom and before any header is checked. Both go through the same network mailbox, probably in FIFO order. Teardown changes too. The destructor no longer joins a thread, and the listener is adopted by the network thread, which probably deletes it. Queued lambdas capture a raw owner pointer, so whether Mailbox drops them for a dead owner still needs checking. On the form side, the rule setup disappears from setUpDownloadChannel. The save folder goes through setSaveFolder when the field changes. Resetting the asked files pushes a fresh copy to the listener.

Tests should pin down several things. A completion passed to setActive(true) runs after lastError() holds the open's result. The reported state shows listening and port after an open and clears after a close. With no events taken, exactly kMaxQueuedEvents are delivered and the rest show up as droppedEvents. Taking events frees room again. targetPath refuses a peer other than the one set and gives each asked name only once.